In the window build, the keyboard does nothing unless a text field or panel holds it. A user without a mouse or touch cannot press the character, and cannot reach the ad banner. I want Space and Return to press the character just as a tap does, without repeating the press while the weird picture shows. I want Tab to move focus to the banner, and Return there to click the ad. This makes the app usable from the keyboard alone.

Today Application::handleKeyPress sends a named key to the first responder and then along its chain. It turns an unhandled BackSpace into deleteBackward and otherwise answers false, so no key ever reaches the views in the key window. I plan to make two changes. When some responder holds the keyboard, keys it does not take should go nowhere, so that a Return in a field never presses something behind it. When no responder holds the keyboard, the key goes to the key window, if it is not hidden. The window then handles Tab focus and treats Return or Space as a press on the focused view. The belly button has to be keyboard-focusable so that focus starts there. The compositor should draw a focus ring, but only once the keyboard has been used, so mouse users never see it.

The test should pin down several things. Space presses the character and logs "Button pressed..." once. A Return right after it adds nothing while the picture shows. After the loop advances 1.5 seconds, Return presses again. Tab moves focus to tapvertAd, and Return then sends exactly one /click request without pressing the character again.